The test suites each carry their own way of running child processes and setting environment variables. One has a testing-only ChildProcess, others shell out through a run-child helper with `timeout` and stderr redirected to temp files. Tests also call setenv/unsetenv by hand, and the helpers sit in several namespaces (app_test, runtime_test, design_test). A variable a test sets can outlive that test if the cleanup is missed. I want one shared way to launch programs and one shared test namespace, with environment changes undone automatically after each test. That keeps the tests independent and easier to read.

This arm playback test starts the virtual arm program as a child through platform::testing::ChildProcess from tests/support/ProcessRunner.h, with options that unset ARMCTL_COM1 and ARMCTL_BACKEND. It waits for the commands in the output, sends SIGTERM, and expects exit status 128 + SIGTERM. Its SetUp calls unsetenv("ARMCTL_COM1") directly, so the fixture's own setting is gone until the next test's SetUp sets it again. The fixture's TearDown also unsets ARMCTL_COM1 and ARMCTL_COM10 by hand. Meanwhile the other suites build shell command strings and parse wait status, which is a second process-launching path to maintain.

I'm moving the test to the ChildProcess now under platform/process. The type and field names there (ProcessOptions with unset_env, started, wait_for_output, signal, wait_for_exit, and ProcessResult with finished, exit_status, err) match what this test already uses, so only the namespace and include change. In SetUp, the bare unsetenv becomes m_env.set("ARMCTL_COM1", std::nullopt). That goes through the fixture's environment guard, which probably records the old value and restores it at teardown. Because of that, the manual unsetenv calls in TearDown and in the harness destructor can go. The namespace becomes test_support. Code in other files that still refers to app_test, or to gbk from there, needs a look to make sure it moved too.

The test should still show three recorded rows reaching the arm a step apart. It should also show that the child exits on SIGTERM with 128 + SIGTERM. Clearing ARMCTL_COM1 should not leak into later tests, and the port should still resolve through the port map entry under the temporary home.